Exporting a mesh that has no texture coordinates to COLLADA currently breaks. The geometry writer assumes every mesh carries one UV per vertex, so a mesh with an empty or mismatched UV list either reads past the end of its UV array or produces a document that references a texture-coordinate source with no proper data behind it. Untextured meshes are common, and they should export cleanly. Their geometry should simply contain positions and normals, with triangle indices that match the inputs actually declared, so other tools can load the file without errors.

Right now writeGeometry walks mesh.positions and, for each index i, pushes mesh.normals[i] and mesh.uvs[i] into flat arrays. It then always writes three sources (positions, normals, map-0), declares VERTEX, NORMAL and TEXCOORD inputs at offsets 0, 1 and 2, and emits every index three times in the <p> element. When mesh.uvs is shorter than mesh.positions, and it is probably empty for untextured meshes, indexing mesh.uvs[i] is out of bounds. Even with no crash, the file would advertise a texture source that does not line up with the vertices.

I'm going to compute a single flag, mapped, which is true when mesh.uvs.size() equals mesh.positions.size(), and use it in all four places that depend on UVs. When it is false, the uvs array stays empty, the map-0 source is not written, the TEXCOORD input is not declared, and each index in <p> is written twice instead of three times. The stride in <p> has to match the number of declared inputs, so these three places must stay in sync, which is why one flag drives all of them. I considered filling in zero UVs for untextured meshes, but that would add meaningless data and still write a texture source the mesh never had. Requiring the sizes to be exactly equal also catches a partially filled UV array, not just an empty one, so a mismatch is treated as no mapping instead of being read past its end. Normals are still indexed per position without any check. Whether normals are always present needs a look, but that is outside this task.

A test should export one mesh with UVs and one without. For the textured mesh, the output should match the current format exactly. For the untextured mesh, there should be no map-0 source or TEXCOORD input, and <p> should hold two entries per index.